When the main window is enlarged, the account editor's ledger grid stays at its fixed 15 visible rows and the extra space is wasted. The grid should grow with the screen and show more whole rows, padding short ledgers with blank rows. A long ledger should keep its last entry on the bottom visible row. The card purchases screen needs the same.

Today AccountEditorModel bakes kAccountGridVisibleRows into everything. GridRows returns at least that many rows. Recompute scrolls with a kBelowTop constant so the last entry becomes the bottom visible row. DeleteEntries and AcceptDate scroll by fixed counts too. Once the screen hands the grid more height, the model would still pad to 15 rows and scroll as if only 15 were visible. That would leave blank space below, or push the last entry above the bottom.

So I am keeping a visibleRows_ member, defaulting to the laid-out count, and exposing SetVisibleRows, which the screen calls when the grid grows. It clamps to no fewer than 15, resizes the cursor rows, and scrolls the last entry to the bottom. Every use of the constant becomes the member, and kBelowTop is derived on the fly. CardPurchasesModel gets the same treatment with its 19 rows.

A test should check two cases. With 3 entries, a taller screen gives 10 more shown rows and blank rows down to the bottom. With a full ledger, the last entry ("999") stays the bottom row. The test should also check that no other control overlaps the grid.